The web viewer shows up last in the log entry viewer stack. Because it lives in its own target, the program registers it after the console's built-in viewers, so it is numbered "Viewer8" instead of taking its place between the source viewer and the value-list viewer. The "LogEntryViewer" self-log also lists it last. The numbering matters because viewers are found and configured by that position. The web viewer should get the same number wherever and whenever it is registered, and the registration log should follow the numbered order. Viewers the console does not know should still come after all known ones.

Right now `ViewerRegistry()` builds a static registry in a lambda that calls `Register` for the eight built-in viewers in a fixed order: binary, graphic, inspector, text, source, value list, list, table. `Register` appends to `FViewers` and logs the class name to the "LogEntryViewer" self-log session. The program adds the web viewer through `RegisterViewer`, which goes straight to `ViewerRegistry().Register`. So the web viewer lands at the end. The intended numbering puts it sixth. Everything that depends on "ViewerN" names is therefore off by position for the last four viewers.

The simplest thing the code suggests is registering the web viewer inside the built-in lambda. It lives in a different target, so the console cannot name its type. Another option is making callers pass an index, but that leaks the numbering into the program. Instead I'll keep one canonical order table of class names in this file, including "TWebViewer". `Register` will insert each viewer before the first existing one with a higher rank. A name not in the table ranks as the table's length, so unknown viewers collect behind all known ones in the order they arrive. Since no rank is higher than that one, unknowns always append.

Ordering inside `Register` alone fixes the stack but not the log. If the program's `RegisterViewer` call is what first touches `ViewerRegistry()`, the eight built-ins get registered and logged first, and the web viewer is logged ninth even though it is inserted sixth. So I'll have `RegisterViewer` hold registrations in a function-local static list while a flag says the registry hasn't been made yet. The registry's initializer will then take the built-ins plus anything held and `std::stable_sort` them by rank. Having cleared the held list, it then registers them one by one, so each one is logged in numbered order, and sets the flag. Stable sorting keeps unknown classes in their arrival order. Once the registry exists, `RegisterViewer` registers directly, and ranked insertion still places the viewer correctly. Its log line then comes after the others, which I accept for late arrivals.

A small helper template to make factories will shorten the eight near-identical lambdas. I need `<algorithm>` and `<iterator>` for `find`, `find_if`, `stable_sort`, `move` and `back_inserter`. The flag is a plain bool, and registration probably only happens on the main thread at startup. That is worth keeping in mind but doesn't need guarding here. Someone who calls `ViewerRegistry()` directly before any registration still gets the held list merged, because the initializer always drains it.

For tests, a fresh `TLogEntryViewerRegistry` fed names out of order, with two unknown "probe" names mixed in, should come out as binary, source, web, value list, table, then the probes in arrival order. That pins down both the ranking and the handling of unknowns. The existing test that checks the logged order of the built-ins should still pass.

On the web side, a test should install a self-log handler, call `RegisterWebViewer()`, and expect both the registry's class list and the logged names to equal the full nine-name order. A manager built on a plain widget should then report nine viewers named "Viewer0" through "Viewer8" with the expected meta class names. The deferred web viewer should sit at index 5 and be found by `FindViewer(100)`. It should hold no inner viewer yet, and the web engine library should not be loaded.